The benchmark programs each carry their own private copy of the same helpers. There is a CPU-time reader built on getrusage, and there is a pass-through comm port wrapper that counts bytes in and out. The soak bench and the link bench both have identical copies. When one copy is fixed or extended, the other drifts out of step. I want these shared once across the benchmarks, with the same measurements and output as today.

Right now the soak bench defines cpuSeconds() in its anonymous namespace. It adds user and system time from getrusage(RUSAGE_SELF) and returns seconds as a double. It also defines CountingPort, a final CommPort wrapper that forwards every call to the wrapped port and adds to its public in and out counters on Input and Output. The link bench has byte-for-byte the same cpuSeconds and CountingPort, down to the sys/resource.h include. Only the leading comment on CountingPort differs. Nothing makes the two stay alike.

I'll move both into a shared benchsupport.h and include it first in each bench. Then I'll delete the local copies and the sys/resource.h includes they needed. residentBytes stays in the soak bench. It reads /proc/self/statm and uses sysconf, so that file keeps unistd.h. It is the only bench that needs residentBytes, and I have no reason to share it. The header has to declare these in a namespace the callers can reach. The benches say "using namespace morvane", so the helpers probably belong in morvane, or the header defines them inline so that each bench links on its own. The wrapper must keep the same CommPort overrides, including WaitForInput, Failed, Close and SetExchangeActive, and the same public in and out members. That way call sites compile unchanged.

No behaviour should change. I'll check that the build target for each bench picks up the new header's directory. Both binaries should still print the same figures. CountingPort's counts should match the sizes passed to Output and returned by Input.